The helpers that turn text into whole or real numbers and narrow file values to 32-bit integers or single floats live in the DICOM text-conversion code, though they have nothing to do with text. The window/level and pixel-loading code needs these conversions and related clamping and truncation, and it should not have to depend on value-byte text parsing to get them. The numeric conversions should sit in their own shared place. Existing callers should keep compiling, and every result must stay exactly as it is today.

Today this file defines parseInteger and parseReal on top of std::from_chars, with a small withoutPlus helper. That helper drops a leading '+' only when the text is longer than one character and the next character is not another sign. The file also holds roundToInt32, which takes std::nearbyint and clamps to the int32 range, and toSingle, which clamps to plus or minus the largest float before casting. The header declares all four next to keepOnly and parseDecimalPair, so any numeric code has to pull in the text-conversion header to get them. The window-level code needs roundToInt32 along with clampToInt32 and truncateToInt32, and the pixel loader needs clamping too. Both would be tied to value-byte parsing for no good reason.

I will move these routines into a separate numbers module and have the text-conversion header include it. Callers that reach parseInteger or roundToInt32 through the old header then still compile, and the new code can include the numbers header alone. I am keeping the header include rather than editing every caller, because parseDecimalPair probably still calls parseReal and other call sites may depend on the old route. With the code gone, this file no longer needs charconv, cmath or limits. algorithm stays because the other filters still use it.

Nothing should change in behaviour, so tests should fix the edge cases exactly. "+12" and "-3.5e2" parse. "+", "+-3" and text with trailing junk fail. An integer outside int32 fails. A real that overflows or is not finite fails. roundToInt32 of a huge positive or negative value lands on the int32 ends, and toSingle of a huge double gives the largest float with the matching sign. A message for a bad second number in parseDecimalPair should still appear as before.